Right now tests and tools point TCommands at a mail server by writing straight into its public fields (FHost, FUser, FPassword) and into the POP3 session's Security and Port. Connection settings should live in one mail-settings value that TCommands owns and that callers change through TCommands. That way the connection details are no longer tied to one POP3 session's internals.

This test driver builds a TCommands against a local Dovecot and aims it by assigning Commands.FHost, FUser and FPassword. It also sets Commands.Pop3Session.Security to either TPop3Session::scImplicitTls or scNone and Pop3Session.Port to the TLS or plain port. Those fields are going away. The commands object now keeps its host, credentials, security and port in a TMailSettings, which callers read through Settings() and change through EditSettings with a callback. Security becomes the protocol-neutral TMailSecurity, with SslTls, StartTls and None in place of the POP3 session's enum.

So this caller has to change over. Tls now maps to TMailSecurity::SslTls, and the no-TLS case maps to TMailSecurity::None. The port choice stays as it is: TlsPort() when Tls is set, Port() otherwise. I'm keeping each value as its own edit, unlike the Dovecot TLS helper, which sets Security and Port in one callback. Setting Security and Port in one callback would also work. After this, CleanMailbox is still what decides the exit code, through the row count. The Dovecot TLS tests and the Qt settings tests need the same switch, and they should check that each value goes through to the server.